When a remote control application disappears without closing its connection, for example after a crash or a lost network link, the control listener can keep holding its single connection slot indefinitely. No new controller can then connect. A silently vanished peer should be detected, and its slot should be freed.

In CRIP::ActivateListen the socket currently gets only ws::SetNoDelay, so Nagle is off and nothing else is configured. If the control peer vanishes without a FIN or RST, a connection that is idle sees no traffic and never learns the peer is gone. That one connection keeps the slot. The fix is to set two options on the same socket, each reported through WriteLog on failure in the same way as the no-delay failure. The first is SO_KEEPALIVE, so the system probes an idle peer and eventually errors out the connection. The second is SetLinger(s, false, 0), which keeps our own close orderly. I am not using linger-on with 0 seconds: the helper's comment says that combination resets the peer, and that is the RefuseConnection behaviour, not what a normal close here should do.

The ws wrapper needs a SetKeepAlive next to SetReuseAddress, built on SetIntOption with SO_KEEPALIVE. Its declaration belongs in the header. Keepalive timing stays at the system defaults, so detection is probably slow, but it is bounded. A test should check that the socket reports SO_KEEPALIVE as set and linger as off after ActivateListen.